Inversion always stops on the default grid, even when the data ask for structure finer than its cells can hold, so the model stays blocky. When the fit calls for it, the inversion should carry on by itself on a finer grid. The reported result should cover both stages, with iteration counts that run on from the first stage.

Today StartInversion wraps hooks.onIteration so that each iteration's model is accepted into the section. It then prepares, runs and finishes a single inversion on whatever grid the section has. Nothing ever decides that the grid is too coarse. I am splitting that body into a stage function that takes an iteration offset. Its wrapped callback adds the offset to the progress it reports, so a second stage's iterations show as offset + 1 onward. StartInversion then asks ContinuationParts whether to go finer, calls ContinueOnFinerGrid, and runs a second stage from the first stage's count. I keep the stage public because the window runs inversions in the background through its own steps and needs the same offset behaviour.

Edge cases: when fewer than 2 parts are asked for, or the finer grid is refused, the first result stands. When the fine stage does not start, I undo twice to get back the model the first stage ended with. Whether that is exactly two snapshots still needs a check against what ContinueOnFinerGrid records. The returned iterations must be the sum of both stages. A synthetic-recovery test should pin down that the grid did get finer.